The program test fixture gives a test no way to prepare the program folder or its database once kv.ini and the database exist but before the program starts. Tests need this to seed accounts or removal-list entries, or to make kv.ini read-only, and to then check how startup reacts.

Today the fixture's start path builds the database with appProgramFolder, checks that it is valid and that kv.ini exists, then at once creates the Program and fills StartOptions. A test that wants to update rows, add a section to kv.ini, or change the file's permissions has nowhere to do it. Before start kv.ini and the database are not there yet, and after start the program has already read the settings and opened its data. A test that checks what happens when kv.ini cannot be written therefore cannot be set up.

I'm adding a std::function<void()> member to the fixture, beside folder. Start calls it, only if it is set, right after the kv.ini check and before the Program is made. A callback keeps each test's setup in the test itself. A new virtual or an extra start argument would touch more code for no gain. When the hook is empty, start behaves as before. The test to add sets the hook to mark a 002 case as in account 77, append a removal-list entry, and make kv.ini read-only.